Opening a document through the modern interface does not behave the same for every file name. A file with quadratic entity expansion is refused under an ordinary name, but when the name cannot be carried as wide text the same file is accepted. Both cases should read the same way: refused by default, and accepted only when the caller passes XML_PARSE_HUGE.

Today ReadNativeName, the path for names the interface cannot carry, calls xmlParseFile or xmlReadFile directly. COrnXml::OpenFile instead wraps its read in WithinExpansionBound and, when options are given, goes through ReadFileInEncoding, which also rejects unknown encodings. So the native-name path skips both the expansion bound and the encoding check. Its comment, "the same read as the interface's", is no longer true. I could add WithinExpansionBound and IsKnownEncoding to ReadNativeName as well, but that keeps two copies that can drift apart again. I would rather lift the reading out of the anonymous namespace into two ReadDocumentFile overloads that take UTF-8 names. One uses ParseFileAsParseFileDoes, and the other checks the encoding and passes iOptions on to the bound. Both OpenFile overloads and ReadNativeName would call them, which needs a shared header. In OpenFile, the Utf8Text for the encoding has to stay alive across the call, and a null encoding must still mean "detect".

The test writes the blowup fixture under a plain name and under a name holding the byte 0xFF. For each name it expects ParseError from open with no options and from open with empty encoding and zero flags. It also expects open with XML_PARSE_HUGE to succeed and give root "r".